When files are keyed for comparison, only the file's size is reported back alongside the key. We need to know which file was actually opened, not just how big it was. That way results can tell whether two paths refer to the same file, or whether a file changed or was replaced after keying.

Right now readFileKey opens a ReadableFile and, if the caller asks, writes file.size() into an out parameter. The caller in readOne uses that size only to decide whether the file fits within kTextCapacityBytes. Nothing about the opened file's identity survives, so anything downstream that wants to match or deduplicate by file cannot do it from the key result. I'd rather not reopen or re-stat the path afterwards. That would be a second lookup, and it could land on a different file than the one that was read. So I hand back the file's stamp, taken from the same open handle, in place of the bare size.

The out parameter becomes a FileStamp* filled from file.stamp(). It is still optional and still null-checked. readOne reads opened.size for the capacity check as before and passes opened.identity() into FileKey. FileKey therefore takes an identity field, and the unreadable and stopped paths must supply an empty one. Any other callers of readFileKey need a look, since the pointer type changes. A test should check that the size-based capacity flag is unchanged. It should also check that two paths to the same file yield equal identities, while distinct files do not.